The tool's text helpers name their UTF-16 string type with a private alias, while the library already has its own name for a string of ZChar. Two names for one thing confuse readers and callers. One name should be used throughout the tool and its tests.

Right now `Text.h` declares `using ZString = std::basic_string<ZChar>` inside `tavrel_tool`. `FromUtf8` writes into it, the command's path helpers take it, and the tests build it. In this test, `DisplayWidthOf` fills a `tavrel_tool::ZString` from UTF-8 and passes `c_str()` to `CodePoints`. I plan to drop the alias and use `ZText`, which is probably the library's own string type. Keeping both names would leave readers asking whether they differ. I still need to confirm that `ZText` offers everything the code uses: `c_str()`, `clear()`, brace construction from code units such as surrogate pairs, and `==` for the test comparisons. I also need to confirm that `Text.h` pulls in its definition.

While editing, I will put each file's own header first, so `Output.h` comes before gtest here. Doing that shows each header compiles on its own. Every `ZString` user must move together: `Text.h`, `Text.cpp`, the command file and both tests. The existing tests should pin down the behaviour. `DisplayWidthOf` must still measure display width. `FromUtf8` must still refuse malformed bytes. Unpaired surrogates must survive `CodePoints`.